Getting the nets a cell connects to currently goes through a simulator-side helper, even though the question is about the cell itself and code outside the simulator needs it too. It offers one walk with two callbacks, so a caller that only wants the driven nets has to pass a do-nothing lambda for the reads. Pin counts for single-bit cells are read by indexing a table with a cast kind. I want both available from the core cell layer, with separate walks for read and driven nets and a direct per-kind pin-count lookup, and the simulator's schedules unchanged.

In WaveformSchedule::build I fill driver_cell, which maps each net to its driving cell plus one, with flip-flops included. I do that by calling for_each_connection with an empty lambda for the read side and the real work on the driven side. Further down, build reads pin counts from a local table handle, pins, indexed by static_cast<size_t>(c.kind). It does this when counting incoming combinational edges, when filling edges, when laying out outputs in order, and when checking for repeated inputs on each Output. settle does the same lookup through single_bit_pins()[...] to decide whether to mark p + 1 for two-output cells. EventSchedule::build uses the same two-callback walk, with both callbacks live.

The net walk depends only on the cell and the CellPool, and nothing in it is about simulation, so it belongs beside the cell definitions. I'll move the header to core/cell/cell_nets.h and split the walk into for_each_read_net and for_each_driven_net. A call site then says which direction it wants, and there is no empty callback that a reader has to check. The other option is to keep for_each_connection and add thin wrappers around it, but that leaves two ways to do the same thing. Also, EventSchedule only used one traversal to collect reads and writes into separate vectors, and two passes give the same result there. In the same spirit, single_bit_pins becomes a function of the kind that returns a PinCount. That puts the array indexing in one place, so none of these call sites cast anything, and the pins local in build goes away.

There are a few edge cases. The driven walk has to visit exactly the nets the old second callback visited, including flip-flop outputs, or driver_cell changes and comb_driver stops seeing the right drivers. In EventSchedule, outputs counts every driven net, including any outside num_nets, and that count feeds most_writes, so the driven walk must not filter anything itself. Splitting the walk could change the order of reads relative to writes, but they go into separate vectors, so ordering within each direction is all that has to hold. The p.outputs == 2 test in settle and the uint8_t loop over p.outputs keep their meaning as long as PinCount keeps the inputs and outputs fields.

Other changes go with this. Every file that includes sim/cell_nets.h needs its include updated, and any other for_each_connection callers need converting; I still need to search for them. The header in the core layer should not depend on sim, so is_flip_flop(CellKind) probably has to be defined in the core cell header next to is_flip_flop_form, derived from kCellNetForm. I also need to check that no older overload of is_flip_flop collides with it. Anything that names the old PinCounts type has to follow the rename.

For tests, I want a per-kind check that the read and driven walks together produce the same nets, in the same order within each direction, as the old combined walk. I also want a check that single_bit_pins(kind) gives the input and output counts the table held for every single-bit kind. Finally, building both schedules on an existing netlist should give identical edges, output layout and settle results.